Conversions have no control over loudness. Users want ReplayGain tags (track, or track and album) written on audio outputs, with fresh values replacing whatever level tags the source carried. They also want to normalise loudness to a chosen LUFS target on any output, video included. When files are joined, the finished joined file is what the user keeps, so that file should be measured and normalised as a whole. The parts produced on the way to a join should not be. Turning the settings off should leave outputs untouched.

Today PlanBuilder::addTask builds each task's input and output options and adds trim options outside the joining pass, but it passes nothing about loudness to the task. The settings are getting a loudness block (a ReplayGain mode, a normalise switch and a target), and the task output is getting measureLoudness, dropLevelTags and normalizeLufs. Something has to decide, per task, which of these apply. Right after the trim handling is the natural place, because it already knows m_joiningPass.

The rule I want is that loudness follows the file the user gets. So I apply it when JoinAllVideos is off, or when we are in the joining pass, and never to the join's parts. Normalising those parts one by one would make them disagree, and tagging them is wasted work. Normalisation is set for any output once it is enabled. Measuring for tags only makes sense for audio formats, so I gate it on numbers->audio. Whenever I measure, I also drop the existing level tags. Otherwise a source's old R128 or ReplayGain tags of a kind we don't write would survive next to the new ones.

The test in the TaskBuilder suite should cover four cases. First, a wav item and an mp4 item with Track mode and a -20 target: both get the target, but only the audio one is measured and has its old tags dropped. Second, with both items on the same profile and JoinAllVideos on, neither part carries any loudness option. Third, the joining pass, reusing the run folder, is measured and normalised. Fourth, default loudness settings turn everything off.